In a large document, when a calculation is taken out of a folder (as an undoable delete does) and then put back, newly filed calculations land in the wrong place or go missing from the chain. Filing must always append at the true end of the folder's chain.

Each folder keeps a singly linked chain of calculations starting at m_calc, and it also remembers the end of that chain in m_lastCalc so filing can append without walking the whole list. Detach unlinks a calculation and clears its m_next. Attach splices a calculation back in after a given predecessor. Neither of them touches m_lastCalc. So if the detached calculation was the remembered end, the folder keeps pointing at a node that is no longer in the chain. The next filing then hangs off that orphan and is lost from the chain. After a reattach, the remembered end may also no longer be the real last node.

The simplest fix is to clear m_lastCalc in both places. That way the end is recomputed the next time it is needed. Updating the cached end precisely on every splice would be possible, but that means checking whether the node was the tail or now follows it, and those are easy to get wrong. Invalidating is cheap and always correct. Whatever reads m_lastCalc probably already handles null by walking the chain, and I should confirm that.

The test takes out the last calculation and files "j", expecting "f g h j". It then puts "i" back and files "k", expecting "f g h i j k".